Each screen decides for itself what differs between the male and female versions: attribute labels, palettes, subtitles, greeters, difficulty display. It does this with scattered `variant == Variant::Male` checks. Those per-variant facts should be defined once and read from there, so the variants stay consistent and are easy to extend.

In the life chart, `attributeNames` builds six labels. It picks the sixth with a ternary: "交际" for the male variant, "魅力" otherwise. Other screens hard-code variant facts the same way. The share card builds "男生版"/"女生版" and shows difficulty only for males. Style keeps two literal palettes. The venue views show a greeter picture only for males. The hall checks `female` for the difficulty dash. Each copy can drift from the others.

Since the per-variant profile lookup is being introduced alongside, I will read `profileOf(variant).socialLabel` and convert it with `QString::fromStdString`. I won't keep another local ternary. The other five labels are the same for both variants and stay literal. The profile's strings must be UTF-8 so the conversion keeps the Chinese text intact. A test should pin down that the sixth label is still "交际" for Male and "魅力" for Female.